The dialog tests on Windows, on Linux without Qt and on Qt each build their own scripted main dialog. Each one repeats the same queue of chooser answers, the same log of refreshes, boxes and out-of-memory warnings, and the same filter that drops progress entries. The Windows suite also keeps its own copy of the two-entry sample archive. These copies have already drifted in small ways, so a log line can read differently depending on the platform. I want one shared scripted dialog and one shared set of sample archives used by all three suites, so the platforms' logs can be compared directly.

Right now the Win32 ScriptedDlg derives straight from CWin32PakUnpackerDlg. It owns a deque of choices, a Log (a vector of strings declared at the top of the file), and a Said() that drops entries starting with "pos " or "range ". It overrides UpdateData to log "refresh " followed by Shown(). ChooseArchivePath pops the next choice and logs "choose", and an empty queue yields an empty path, which cancels. ShowMessage and ShowOutOfMemory log "box caption / text" and "warning caption / text". The same scripting appears almost word for word in the Qt ScriptedDlg and in the core FakeDlg. TwoEntries() exists both here and in the Linux support header.

The copies are already drifting. The Qt chooser queue holds QString, and its Said() drops every entry whose first character is 'p', which also removes paints. The core FakeDlg logs "save " or "refresh " from the member strings rather than from what the controls show. I want the scripting written once as a template, Scripted<Base>, in scripted_dialog.h, and the archives in sample_archives.h, shared by all platforms.

A template over the dialog class fits better than a shared base or a helper object. The overrides (UpdateData, ChooseArchivePath, ShowMessage, ShowOutOfMemory) are virtuals of each platform dialog, so the mixin has to sit between the platform class and the test class. Each platform then supplies only what differs. Here that is Shown(), which becomes an override of a hook the template probably declares pure and uses when it logs a refresh. The Win32-specific parts stay as they are: the kNextStep step queue, Item(), the window procedure override that drives steps, and the subclassed progress bar that logs every message it gets.

In this file I change the base class, mark Shown() as override, and drop choices, log, Said(), the four overrides, the Log alias and TwoEntries(). I add includes of the two new headers. The Linux support header loses its TwoEntries and Log the same way. The core FakeDlg switches to keeping control texts in a map behind SetControlText, so its Shown() reads what was set. The Qt ScriptedDlg drops its copies too. I still need to check whether the shared Said() filters paints the way the Qt one did, and whether the Qt tests that pushed QString choices now need std::string.

The existing dialog tests are the check. Every expected log on every platform should read exactly as before: "choose", "refresh name | count | size | status", "box" and "warning" lines. Said() should drop progress entries. An empty choice queue should still cancel. If a Win32 or Qt expectation changes, the shared version has changed behaviour, and that needs fixing in the template, not in the expectations.